The `button` and `chip` drawing helpers take bare boolean arguments: enabled and primary for buttons, on and changed for chips. At the call sites these read as anonymous `true, false` pairs, so it is easy to swap them or misread which state a control gets. The wanted outcome is that every call states plainly whether a button is usable and emphasised, and whether a chip is chosen and changed. Rendering must stay exactly as it is now.

Right now `App::button` takes `bool enabled, bool primary` next to each other, and `App::chip` takes `bool on` and, a few parameters later, `bool changed`. Calls such as `button(..., true, false, nullptr, tip)` or `chip(..., now, "flag", f.bit, now != before, ...)` do not say which flag is which. Two adjacent bools of the same type also mean a swap compiles without complaint. The gfx header already has this pattern for focus and caret: two-value enum classes plus `focus_if`/`caret_if` helpers. Following it keeps the codebase consistent. A named struct or comments at each call site would also help, but neither lets the compiler catch a swap.

I add `Usable`/`Emphasis` and `Chosen`/`Changed` with `usable_if`, `emphasis_if`, `chosen_if` and `changed_if`. The helper bodies convert back to the same local bools at the top, so hover, fill and frame logic is untouched. `chip` now compares `changed` against `Changed::Yes` instead of testing a bool. Both declarations in the App header have to change, and so does every caller: bin bar, bin-ask dialog, reference categories, register width chips, flags and the start button. The flag chip currently passes the int `now` where a bool is expected, so `chosen_if(now)` keeps the same truthiness. Any other callers in the project still need a look. A test should confirm that enabled, primary, chosen and changed controls paint and hit-test exactly as before, and that a disabled button registers no hit.